The INI reader, the shared global state and the text helpers live under "platform" and "screen", yet GPS, tests and screens all depend on them. They should sit in a neutral core area, so that non-GUI code does not reach into screen/platform code. Fake message and error boxes should also be pulled in explicitly where tests use them.

Today this GUI test header includes "platform/ini_file.h", "screen/shared_state.h" and "screen/text_helpers.h". Those three are probably moving to a core directory, since the parser, the reader thread and the gps tests include them too. Every includer has to follow the move. I'll point them all at "core/ini_file.h", "core/shared_state.h" and "core/text_helpers.h". I won't leave forwarding headers in the old spots, because those would keep the wrong dependency alive.

This header also builds the fixture around the fake clock, the message boxes and the error box. It should include "platform/lcl/fake_error_box.h" and "platform/fake_message_boxes.h" directly instead of relying on them arriving through something else. The reader-thread test likewise needs "platform/fake_serial_ports.h" in place of serial_port.h. I still need to grep for any leftover old paths and check the build files. The existing unit and GUI tests compiling and passing is the real check.